The PostgreSQL session misbehaves in several ways. The schema picked by SwitchSchema is put in front of the session's search path for the whole session. That setting does not survive a transaction-pooling proxy, and names the schema lacks can still resolve in public. PGCONNECT_TIMEOUT is ignored because our default timeout always wins. Server warnings and notices are thrown away. A failed Rollback replaces the message of the failure that caused it. Callers cannot tell whether the connection was lost. All of this should be fixed so jobs run against the intended schema and failures are reported faithfully.

Today SwitchSchema runs one query that finds the schema under its given or lower-cased name. It calls set_config('search_path', ..., false), which puts that schema ahead of the current search_path for the whole session. Behind a transaction-pooling proxy, later transactions may run on a different backend that never saw this setting. Because the old path stays behind the schema, an unqualified name the schema lacks can still quietly resolve in public. I will split the work. SwitchSchema only looks the schema up: the query returns n.s::text, which comes back as an identifier quoted where needed, and the session keeps it. Execute, when it opens a transaction, issues SET LOCAL search_path to that schema alone. This ties the path to the transaction, so it holds under pooling and public is no longer reached. A session-level SET at the start would be shorter but keeps both problems.

The connect parameters always pass connect_timeout. libpq reads PGCONNECT_TIMEOUT only when no timeout is given, so the environment variable never takes effect. I will add our default only when PGCONNECT_TIMEOUT is empty, and the service can still override it. The notice processor IgnoreNotice drops everything. I will replace it with one that stores each message on one line for TakeNotices() and swallows allocation failures, since it must not throw. Rollback should keep the earlier failure's message, as the Oracle session will. ConnectionLost() reports a bad connection status or SQLSTATE class 08 or 57P01 to 57P03.

Tests should check these points. Inside a transaction the search_path is only the found schema, and a table that exists only in public is not found. A mixed-case name that needs quoting works. PGCONNECT_TIMEOUT is honoured. Notices are collected once and then cleared. A failing rollback leaves the first error's message.